The table page's cell editing is tied to one front end's event handling. The editor gets double-clicks and raw keys, must hear the edited text reported (sometimes twice), and needs a separate cancel call. A partly typed time such as "07:3 :00" is dropped without a sound, and a date search that finds nothing leaves no table chosen. I want each cell to say what editor it needs (text with its mask, or a pick list with the current choice) and to take one final commit. Times typed up to some point should count, with the blanks after as zeros. A gap or an empty field should beep with a message. A failed search should keep the current table. Undo steps should carry readable names.

Today `OpenEditor` returns only the starting text. Everything else about an edit is spread across calls that mirror one toolkit's events. `ReportEditText` passes the text back, and the pattern tests call it twice in a row, so the editor seems to track whether a report is a live change or the closing one. `CancelEditor` exists so that Esc can end an edit without storing anything. `DoubleClick` and `Key` return outcome flags like `open_kind_list`, `open_pattern_list` and `hide_panels`, and `Key` ignores Delete while a cell editor is open. The menu test goes through a free function, `TableMenuOpens`, and the command definitions and menu order live in this unit too.

Those flags and that open-editor state make the editor guess what the view is doing. I'd rather have the editor describe each cell and let the view drive. `OpenEditor` will return a descriptor holding a kind (none, text, pick list), the text, the mask, a length limit, the items and the selected index. `EditorKind` answers the same question without opening anything. The kind list lists all `kStepKindChoices` and opens on `StepKindIndex` of the step's own kind. A single `CommitText` stores the value. With no second report and no cancel there is nothing to track, so Esc just means the view never commits. Delete gets its own `DeleteKey`, which no longer checks for an open editor, and `RowEditable` replaces `TableMenuOpens` with the same bounds: table chosen, row 1 to 100. Renaming the commands to `SlotCommand` and moving the menu labels out of the editor separates behaviour from presentation. The copy-from prompt stays and moves under the rules.

Typed times are the real behaviour change. `TimeOfDay` reads the text through `ReadTimeText` and rejects anything outside 0..86399. A blank inside the field is currently treated as "nothing to do": no beep, no change. That hides mistakes. The new rule looks at the masked text. Digits followed only by blanks mean the blanks count as zeros, so "08:35:  " is stored as 08:35:00 and the cursor moves to the pattern column. A blank followed by a typed digit, as in "07:3 :00", is a gap and is refused. A field with no digits at all is refused too. Each refusal should beep once and show exactly one message, which the test checks through `prompter.refusals`. The existing cases must keep their results: 24:00:00 refused, minutes past 59 carried, and an over-the-day time leaving a used step as it was. The pattern editor's "--:" times follow the same rule, so the two pages agree.

On a failed date search the current table index is set to -1 today, which drops the user's place for no reason. It should stay where it was. The test expects 2 alongside "見つかりません" and the beep.

Each edit kind gets an undo name: 種別の選択, 時刻の入力 and パターンの選択. The test for typing into the empty row should see "時刻の入力" as the top undo step. That test can now use the shared `Type` helper instead of checking the cursor returned by a stray report. The serial byte-count message in the pattern editor also wants rewording to "バイト数が15を超えています", since sixteen bytes is the first count refused.

The tests also need to pin down some things I'm dropping. Opening the empty row's time gives text kind, `kTblTimeMask` and "00:00:00", and committing that untouched text makes a clock step at 0. Committing a used cell's unchanged text still marks the file but adds no undo step. With no table chosen, the editor kind is none and a commit changes nothing. The Esc case goes away from both the table and the schedule tests, because there is no cancel call left to test. The view code that used the old flags probably needs a look as well.